The table's .frm/.MYI definition (columns, keys, value lists) is loaded and parsed by the list widget itself. Saving, key text, tests and the server comparisons all have to build a list widget to get at it. The definition should be a plain object these paths can use without any list control.

Right now CTableListCtrl carries both the on-screen list and the parsing logic: ParseFieldRecords, ReadFrmFallback, LoadTableDefinition, ReadPrimaryKeyFields and the column/key/enum state. So BuildKeysText, ShowKeysText, CSaveRun::SaveTable, CreateTableOnServer, SavePrimaryKey and the test helpers all take a CTableListCtrl. The saving dialog even holds a pointer to one. The enum value lists also seem to live in a global g_pEnumLists, which a second loader would clobber. I will move the parsing and state into CTableDefinition, with the enum lists held as its own m_pEnumLists. The list control keeps an m_definition member and still fills its headings from it. The saving dialog owns a CTableDefinition by value, loaded on the saving thread, instead of pointing at a widget.

In this header, ShowKeysText now takes CTableDefinition*. The header includes ui/table_list_ctrl.h because m_listTable is still a list control, and that header presumably pulls in the definition. The caller passes &m_listTable.m_definition. Tests should build a bare CTableDefinition. They should check that the value lists come from holder.m_pEnumLists and that a list control's headings still follow the names in its m_definition.